When another program holds a write lock on the settings database and the operator quits Talvex and chooses to save the changed group, the save cannot go through. Today that group's save at quit is not protected against the lock: the operator is not offered a way to try again. What is wanted is that the lock is named and a Retry/Cancel choice is offered. Cancel goes back to the running program with the list still unsaved and marked changed. Retry saves the group once the lock has gone, and then the program ends. Quitting must never silently lose the list the operator asked to keep.

The quit path in the main window asks "Quit Talvex ?", then "Save changes ?" when GroupChanged is set, asks for a group name, and saves. The existing quit tests show that a failing save is reported by number and the program still ends. That is acceptable for a real error. It is wrong for a lock held by another program, because the condition is temporary and the operator explicitly chose to keep the list. The other tests I am writing alongside this one pin the group-save lock box and its RetryCancel buttons for save, new and open group. For quit, the box's wording has to change at the end: Cancel goes back without quitting rather than keeping the list as it is.

So for quit, a Cancel on the lock box has to make close() refuse. The ending signal must not fire, the schedule timer must keep running, and GroupChanged must stay true. The recent-groups list must stay untouched, because the steps after the save are skipped. I would rather propagate the lock outcome back into the close handling than treat it as a generic failure. Treating it as a failure would route it into the "report and end" branch, which is exactly what must not happen here.

The test holds a write lock on settingsDatabasePath() with HeldLock, which needs dbtestutil.h. It scripts Yes, Yes, Cancel and checks that the third box ends with the quit-specific sentence. It then checks the running state. A second close scripts Yes, Yes, and then a step that releases the lock and answers Retry. That close must succeed with no unexpected boxes, and Roof must be stored and first in the recent list. The ending count must be 1.